The distribution window test for Tab cycling expects focus to pass through the teachers' note edit. After SelectAll, though, the teachers pane's cursor sits on a heading that carries no note, so that edit is disabled and Tab skips it. The test should check the full cycle from a state where every note edit can take focus.

TabCyclesThePanesInOrder opens the view, calls SelectAll, puts focus on the department list and walks Tab forward through IDC_DV_SUBJECTS, IDC_DV_SUBJECT_NOTE, IDC_DV_TEACHERS, IDC_DV_TEACHER_NOTE and the rest. The note edit for a pane is enabled only when the item under the cursor can hold a note. In the teachers pane the cursor probably starts on the heading, which carries no note, so the teachers' note edit is disabled and Tab goes past it. The expected order would then fail at IDC_DV_TEACHER_NOTE. The window is behaving correctly here. The test's starting state is what needs fixing.

I could drop IDC_DV_TEACHER_NOTE from the expected order, but then the test no longer checks that the teacher note edit sits in the cycle. Instead I set the teachers list cursor to index 1, a teacher row, and send LBN_SELCHANGE for IDC_DV_TEACHERS to the view window. A bare LB_SETCURSEL sends no notification, so the view would not refresh the edit on its own. I then assert IsWindowEnabled on noteEdit(1) before tabbing. If the setup ever stops enabling the edit, the test fails at that clear point and not somewhere in the middle of the Tab sequence.